If an FPGA image write is cut off, for example because the detector is unplugged partway through, the next attach says nothing about it. Other interrupted operations are reported. The FPGA write should be reported the same way, with the old and new image versions and the backup of the replaced image, so the user can restore it.

InterruptedMessage builds the program part of the report from the journal. It uses the name, or "#id" if there is no name, then the version. It prepends "old →" only when the operation is Update or SystemUpdate and OldVersion is nonzero. Nothing journals an FPGA write yet, so such a write never shows up. I am adding a FpgaWrite operation with the verb "flash-fpga". WriteFpgaRecord will open a TJournalScope before the backup is taken and record the backup path with NoteJournalBackup. The old version comes from the slot header and the new version from the package header. An FPGA write replaces one image with another, like an update, so the report must show the version transition too. The simplest fix is to add FpgaWrite to that condition rather than building a separate message path.

The OldVersion guard stays as it is. A slot holding version 0 yields only the new version. The test cuts the write off by unplugging, re-attaches, checks that the attach is Ready and interrupted and that the report has five arguments, and then checks three things: the first argument is "flash-fpga", the program argument contains "1.02 → 1.01", and the named backup holds one record.